Tests that build an FtpServerProcess::Settings naming only some fields (say just the port or the options) draw "missing field initializer" warnings. In a warnings-as-errors build this breaks compilation. Leaving any field out should be clean and keep today's defaults.

Settings is an aggregate. address, port and keepLog already have default member initializers, but root, password and options do not. They still start out empty through their default constructors. The compiler probably treats a field with no default member initializer as needing an explicit value in aggregate or designated initialization, so any caller that leaves out root, password or options gets a warning. The fix belongs in the struct. Touching every call site, or muting the diagnostic, would spread noise or hide real omissions elsewhere.

I am giving the three fields empty brace initializers. An empty QString or QStringList is exactly what their default constructors give, so the documented meanings ("empty: the launcher makes a temporary one", "empty: the unit's own") stay as they are. I am also re-aligning the trailing comments. Nothing else should need to change. Call sites that I think build Settings with designated initializers still need a look to confirm they compile without warnings. A test should build a Settings naming only port and keepLog, then check that root, password and options are empty and address is still 127.0.0.1.